A player stream that waits to start only begins playing once its output next ticks and notices the first audio has arrived. That delay sits between a load and audible playback. When a waiting stream gets its first audio during a fill pass, the owner should be told right away on the engine thread, so the output can start without waiting for its next tick.

Right now cStreamPump's pump() loops over every producer and calls ProduceChunk round by round. It stops when none has more to do, or it reschedules itself once the pass passes kPassBudgetNs. Nothing in that loop reports when a stream becomes ready, so an output polling a stream that is waiting to start only finds out on its own next tick. I'll keep a list of the streams in AddStream alongside the producer map. Then I'll let the owner register a callback that is set before the pump moves to its thread, so I need no locking around it.

At the start of a pass I check whether any stream is both IsWaitingToStart and not IsReady. After each round I check again, and I fire the callback once when that state clears. Checking per round, not only at the end, means the notice goes out before the budget cutoff can push it to a later pass. The callback fires only when every waiting stream is ready. If one stays unready past a reschedule, the next pass rechecks. A test should pin down that it fires once and only on that change, and never when no stream was waiting or no callback is set. Whoever wires the callback into the outputs needs a look.